The statements test suite repeats the same setup boilerplate as the other DB_Dll test suites: resetting globals, pointing the app path at a temp folder, a quiet prompter, and recording calls. I want that setup in one shared place so the suites stay consistent and are easier to maintain.

Right now StatementsTest derives straight from ::testing::Test. In SetUp it calls data::ResetGlobalInstances, points vb::SetAppPath at a TempFolder, and creates a RecordingCalls. It also holds its own ScriptedPrompter named quiet, its own folder, and its own calls pointer. The other DB_Dll suites probably carry the same members, and a copy that drifts could leave stale globals between tests or trigger unexpected prompts. So I'm moving to a shared datatest::DbDllTest base that lives in a common fixture header. It owns the prompter, the folder and calls, and does the reset and app-path work in its SetUp.

StatementsTest keeps only what belongs to it. That is the DB_Dll member, turning gConfidencialidad on, and wiring db.setConnectionCalls(calls). It also turns gConfidencialidad back off in TearDown. Its SetUp has to call DbDllTest::SetUp first so that calls exists before db uses it. The "no box expected" comment moves up to the class. The base header needs to bring in gtest, prompter, app and recording_calls, which still needs checking. The existing statement tests should pass unchanged, which shows the refactor kept the old behavior.